The HTTP client can only return a GET reply body as one whole string in memory. Large downloads therefore have to be held entirely before any of the data can be used. Callers need a way to take the body piece by piece as it arrives, to know the status and announced length, and to stop the transfer early.

Today HttpClient::get takes the kept handle if no other GET of the client holds it, resets its options, and otherwise makes a handle of its own. It then has SetCommon write the whole body into `response`, and the header callback reserves space for the body in that string. A second overload is the natural fit: it keeps the same result convention and passes each chunk to a callback that also gets the status and the announced length. The length is -1 when unknown, and returning false aborts the transfer with curl's write error (23). To avoid duplicating the handle selection, I move the try-lock, kept-or-own logic into a helper that both overloads call. The callback's curl_off_t length is converted to long long, so the header needs no curl types and only pulls in `<functional>` and `<cstddef>`.

The streaming path relies on HttpTransfer::Get. That probably needs writing, or at least checking, so that it reports the status and length before or with the first chunk. Tests should pin down several things: chunks concatenate to the full body; status and length are passed through; a false return gives 23; a failure to make a handle gives 0; and a concurrent GET still works with its own handle.